The command-line `info` and `render` commands handle multi-page TIFFs badly. Every page request starts again from the top of the file and walks the whole directory chain to reach that page. `info` does this once per page, so a file with thousands of pages takes quadratic time just to list them.

I want `info` to print the page count and per-page details, and `render` to extract any page, after a single pass over the file's structure. The output and the error messages ("not a TIFF file", "page N cannot be read", "no page N (M pages)") must stay the same. Very long documents should work as well as short ones.

Today the CLI has a local helper, `ReadPage`, built on a small `TPageRead` struct. For each request it sets the image index, seeks the stream to 0 and calls `ReadTiffStream`. That call rediscovers the header, follows the IFD chain up to the requested index, and reports the page count as a side effect. `RunInfo` reads page 0 in params-only mode to learn `pageCount`. It then calls `ReadPage` again for every index, and each of those calls walks the chain from the start. Page i therefore costs about i directory hops, which becomes painful with thousands of pages. `RunRender` makes a single call, but it still relies on that call to learn whether the file is a TIFF and how many pages it has.

The library side is moving to a parsed-file object, `TTiffFile`. It reads the header and chain once, then answers `IsTiff()`, `PageCount()` and `ReadPage(index, bitmap*, paramsOnly, progress, params, ...)`. `LoadTiffPages` and `CountTiffPages` are being rebuilt on it, and the tag-parsing code they used to carry locally is going away. The CLI should use the same object instead of keeping its own seek-and-reread wrapper. I considered caching inside `ReadPage`, but that would duplicate what the file object already does, so I'm deleting `TPageRead` and `ReadPage` outright. I pass `true` for the trailing flag in both CLI calls. What that flag controls needs a check against the reader, because `ReadTiffDocumentPage` passes `false` there.

In `RunInfo` the "not a TIFF" test currently reads `pageCount == 0 && !ok`. It becomes `!file.IsTiff()`. One consequence: a file with a valid header but no pages would probably now print `pages=0` instead of the error. I think that is more honest. Each page in the loop gets its own `TIOProgress` and `TIOParamsVals` and is read with a null bitmap in params-only mode. As before, the loop does not check for a per-page abort.

In `RunRender` the order of checks stays the same. First I read into a local `TIEBitmap`, and if `progress.Aborting()` is set I report that the page cannot be read. Then I report "no page" when `index >= file.PageCount()` or the bitmap is empty. One thing still needs a look: how `TTiffFile::ReadPage` handles an out-of-range index. It must leave the bitmap empty without setting abort, or the wrong message will come out. A non-TIFF input to `render` now relies on that same path, so it needs checking too. The conversion to `ie24RGB` for formats other than `ie1g` and `ie24RGB`, and the `WritePnm` call, are unchanged.

For tests, the library gets a 3000-page fixture that is counted, loaded pixel-for-pixel against libtiff, and saved. On the CLI side I'd pin down four things. `info` on a many-page file must print the right `pages=` line and one `page=` line per page, including the last. `render` of the last page must produce the expected PNM. A non-TIFF file must still give the "not a TIFF file" error. An index past the end must still give the "no page" message with the correct count.